Each code the dongle and host exchange (hands-free requests, the dongle's Bluetooth link state, the audio link state) is defined in one place, while its readable name lives somewhere else. Traces keep their own string lists, the panel has its own text lookups, and nothing ties a code to its name. A new or renumbered code can silently get the wrong name or none. I want each code family to carry its names next to its values, for traces and where needed the console word, so that traces, panel and console all agree. The existing trace text should not change.

Today this header declares HfRequestCode as a plain enum with values 0 to 5. The names that traces print for it sit in a separate array in the report description code, and the same goes for link states ("Inquiring" through "Connected") and audio states ("state 0", "disconnected", "connected"). A template Pick indexes those arrays by position and falls back to "sub-code N" when the index is out of range. The link and audio states have no enum here at all. The poll loop passes strings to the panel through GetDongleStateText and GetAudioStateText, and an empty WideText means "show nothing". Nothing keeps any of these lists in step with the values.

I'll declare each family once through an X-macro that lists name, value and trace text, and expand it into both the enum and a constexpr table of value/name pairs. The hands-free entries also carry a short console word such as "answer" or "clcc", probably for the console's command parser, which needs a look. A hand-written table next to each enum is simpler, but it would drift in the same way the separate arrays do now. The link-state enum needs one extra member outside the table for "no report yet", placed after Connected. Audio value 0 stays in the table as "state 0" for traces, and the panel shows it as no text. Connected is already used by the poll code, so I need to check where it comes from today so the new enum doesn't clash with it.

Other code has to follow. The report description now looks names up through the tables, the panel gets typed Show* calls instead of text, and the device-state and answered-request codes get the same treatment. A test should pin the exact trace strings for every known value and the text for an out-of-range byte, because the new lookup's fallback has to keep printing "sub-code N" just as Pick does now.